When a unit begins and the advisory lock is free, only threads that keep the turn get the lock without going through a wait; other threads always take the waiting path. Every thread should treat only real contention with another station's unit as a lock wait, matching how the file lock behaves.

Today `beginUnit` sends `pg_try_advisory_xact_lock` first only when `!noWait && threads::keepsTurn()`. Any other waiting caller goes straight to the blocking `pg_advisory_xact_lock` statement under `lock_timeout`. So a thread that does not keep the turn treats even a free lock as a wait. The outcome then depends on a scheduling property instead of on whether the lock is actually held, which is not how the file's wait for its lock behaves. I will drop the `keepsTurn()` condition so every waiting caller tries first. A free lock then answers at once and sets `unitXid_`. Only when the try fails does the code probably fall through to the blocking path, which is the real wait and the only place a turn-keeping thread gives its turn away.

The `noWait` path stays as it is, and `unitXid_` is still cleared before either attempt. I still need to check that the fallback after a failed try works the same for threads that do not keep the turn. A test should pin down three things. A thread that does not keep the turn gets a free lock through the try query. A contended lock still waits and still honours `lockTimeout`. `unitXid_` is filled in on both paths.